The COM probe clients each carry their own copy of the same glue. Each one looks up the SERIMUX.ComInterface progid and creates it from its local server. Each parses the "wait N MS" step and pumps messages until N events arrive. Each builds the "<step> -> hr=XXXXXXXX<shown> events…" answer line and clears the events afterwards. The copies have to be kept in step by hand, so a fix or format tweak in one probe can silently drift from the others. Every probe should create the object, wait for events, and report answers in exactly one shared way, with unchanged output.

Right now each probe has its own file-local PumpUntil(size_t events, DWORD ms). It wraps probekit::PumpUntil with a lambda over g_events. The "wait" branch of RunStep takes the count with Word(rest) and atoi, then the timeout with atol on the rest. At the end of RunStep the answer line is built by hand: the step, " -> hr=", Hex(hr), the shown text, and each event after a space. Then g_events is cleared and the line goes to Say. Creation is CLSIDFromProgID followed by CoCreateInstance with CLSCTX_LOCAL_SERVER. Both client files shown have these pieces nearly line for line.

I'll move the three pieces into probekit, since it already holds FindConnectionPoint and PumpUntil. CreateFromProgId returns the CLSIDFromProgID failure as is, or the CoCreateInstance result. That matches the old "if SUCCEEDED" chain. WaitForEvents takes the events vector and the rest of the step string, and parses it with TakeWord. Answer formats with Hex32 of the hr cast to unsigned long. I need to confirm that Hex32 gives the same eight-digit text as the local Hex did. Otherwise every answer line changes and the scripts that compare output break.

One caller stays outside the helper. The "fire"-style branch in the first file pumps until as many events as there are nonzero g_cookies, with a 5000 ms cap, and then sorts them. It doesn't parse a step string, so I'll call probekit::PumpUntil there directly with a lambda instead of inventing another helper. That is also why the local PumpUntil can go. The inproc path still creates CComInterface directly and doesn't touch CreateFromProgId. The header needs the new declarations, and it probably needs <vector> and <string> if they aren't already pulled in.

For tests, I'd run each probe through a script using create, wait, sink and a plain call. The output should match byte for byte, including the hr width and event order. A short "wait" that times out should still answer with whatever events did arrive. A failing progid lookup should report the CLSIDFromProgID hr.